The Calculate menu offers distances, a tree with support and a distance picture, but no way to run AMOVA or a Mantel test on distance files. Users want both from the menu, with results they can read and copy into a spreadsheet.

The Calculate menu in MainWindow::BuildMenus has three entries: Distances, Tree with support and Distance picture. Each is a lambda that calls a member on this. AMOVA and the Mantel test already have a shell-side home in the new analysis_result_window header. AskAndShowAmova and AskAndShowMantel ask for the files through PlatformServices and show any problems rather than throwing. They then open an AnalysisResultWindow beside a parent. So the main window only needs to include that header and add two menu entries, "MnuAmova" and "MnuMantel". Each passes *this as the parent, context_.services, and the data folder converted with FromStd as the start folder for the dialogs. I am not adding member wrappers like ShowTreeDialog. Free functions that take the parent explicitly keep the window logic in one testable place, and a test can call them directly.

The returned window pointer can be ignored here, since a null just means the user cancelled or an error was already shown. A test should find the two actions by object name under the Calculate menu and check that triggering each one reaches the dialogs through the services. It should also check that the dialogs start in the data folder.